The active/inactive flag for reference records is spelled as the literal "A" and "N" in several places: the reference editing screen, the field validation, and the admin command-line's --active option. If the stored codes ever change, these spots will silently disagree with each other. All of them should read the same shared definition of the active and inactive codes, and behaviour today should stay exactly as it is.

The reference screen works with the active flag in three places. shownText turns the stored value into a Thai label, "ใช้งาน" when it equals "A" and "ไม่ใช้งาน" otherwise. btnEdit_DataClick ticks the checkbox when the row's text is "A". entered() writes "A" or "N" depending on the checkbox. The validation in fieldProblem already compares against schema::code::PersonActive, yet it still checks the inactive side against a literal "N". The admin columnValue maps yes and no to literal "A" and "N". So the project already has a home for the active code, but most callers bypass it. The inactive code probably needs its own entry, schema::code::PersonInactive, next to PersonActive in data/schema.h. I should confirm that header can take it.

I am using the existing schema constants rather than a local helper or enum in this screen. The validator already uses them, and the admin tool needs the same values. This file and the admin file need to include data/schema.h. The constants have to work as QString operands in comparisons, in ternaries, and as QString return values. I should check how PersonActive is declared so that both branches of each ternary resolve to one type. The meaning of the checkbox does not change: anything other than the active code still reads as unchecked. A test should cover the round trip: a checked box stores the active code and an unchecked box stores the inactive code, both pass fieldProblem, the display text follows, and the admin tool's yes/no maps to the same two codes.